Importing text lines with a non-ASCII separator or quote character mangles the items. A separator such as "§" can cut other accented letters in half, because pieces of their bytes get taken for separator. A typographic quote mark leaves stray bytes at the start of the quoted item. The splitting should treat the separator text, the quote marks and the searched text as whole UTF-8 characters, so that items come out as intact text. Plain ASCII separators and marks should split exactly as they do today. Broken or non-UTF-8 input must still be split without hanging.

Today `AppendSeparatedItems` finds where an item starts with `find_first_not_of(separator)`, which treats the separator as a set of bytes, and finds where it ends with a plain `find`. `SplitLineQuotedImport` passes a fixed mark length of 1 to `SplitQuoted`, so only the first byte of a mark is stepped over. `FindAllPositions` restarts each search at `hit + 1`. All of this is correct for ASCII and wrong for anything longer than a byte. With "§" as separator, any character whose lead byte matches one of the separator's bytes gets skipped byte by byte, and the item begins mid-character. With a three-byte quote mark, the item keeps two stray continuation bytes.

The helper `Utf8CharLength` gives the byte length of the character at a position. It returns 1 for a byte that begins no whole character and 0 at the end. With it I can make each step count characters. For the item start, I walk forward a character at a time while that character is one of the separator's characters. I test membership with a small function that takes a fast `find` for an ASCII byte and otherwise compares whole characters of the separator. For the item end, a plain `find` is enough whenever the separator's first byte is not a continuation byte, because only continuation bytes stand inside a character. A match of a lead or ASCII byte always begins one. Only when the separator begins with a continuation byte do I walk character by character and compare at each boundary. I could have decoded both texts to code points or moved this to QString, but the rest of the code stays in byte strings. This keeps the ASCII path as cheap as before.

For the marks, `SplitQuoted` gets a callable mark length instead of a number. `SplitQuotedItems` keeps its fixed `mark.size()`. The import path asks `Utf8CharLength` at each mark position. I wrap that in `std::max(…, 1)` because a position clamped to the text length yields 0, and the later `std::min(begin + markLength(begin), end)` still keeps the start inside the segment. In `FindAllPositions` the next search starts one character past the hit instead of one byte, so no hit can begin inside the character just matched. Overlapping hits at the next character are still found.

Edge cases: an empty separator still returns early, so `searched[0]` in the search helper is always valid. In malformed text every stray byte counts as one character, so the walks always advance and cannot loop. `Utf8CharLength` never reports a length running past the view, so the walk's `std::min(from, text.size())` is only a guard. A separator made of several characters still works as a set for the start and as a whole string for the end, as documented.

The other string and file-mask code is moving to the same character-wise rules. Glob and the "?" in file masks now count characters through the same helper, so the declaration in the string header, with its `<string_view>` include, is needed here too. Callers of `SplitQuotedItems` and `SplitLineQuotedImport` keep their signatures, but whatever builds the import mark positions probably still needs a look to confirm it records the lead byte of each mark.

Tests should pin down several cases. With separator "§", a line holding "ç" and "é" splits into intact words. A separator set like ";§" skips either character between items. A line quoted with “ and ” yields the quoted text without stray bytes. ASCII separators and the double quote give the same items as before. A line with lone continuation or invalid lead bytes finishes and keeps every byte in some item.